Each command parses its own options with a separate hand-written loop: sync has one, and the follow-list commands have another that also handles options taking a value, such as --jobs. The loops agree on most points but not all. For example, --json=1 is reported as an unknown option by sync, while the other commands say the option takes no value. I want every command to walk its arguments the same way, with the same error messages and the same handling of help, "--" and option values. Adding an option to a command should then be a one-line matter, and that shared behaviour should be pinned down by tests.

Today sync's Parse walks its arguments itself. Anything not starting with a dash, a lone "-", or anything after "--" must be a UID. Then -h and --help set help, and three exact flag names set bools. Everything else is "unknown option '…' for 'sync'", including --json=1. ReadWords in the follow commands repeats the same skeleton. It also splits a name at the first '=', checks the name against the command's allowed list, and takes a --jobs value either after '=' or from the next argument. It reports "needs a value" when there is no next argument, and reports "takes no value" for a known flag given a value. So the two loops drift apart, and each new command would copy them again.

I am moving the walk into the shared arguments code as one routine. It takes the arguments, the command name for messages, a span of known options, a help bool, and a callback for positionals. An option is either a flag with a set action or a valued option with a take action that returns an error. A small helper builds the common flag that just sets a bool. Both callers keep their own meaning. Sync validates UIDs in the callback. ReadWords builds all its options once and filters them by the allowed list, which keeps the per-command restriction without a second code path.

The edge cases follow the ReadWords behaviour, and the tests should fix each one. An option's value may come after '=' or from the next argument, even when that argument looks like an option (--jobs --flag takes "--flag"). An empty value after '=' is still a value. Only the first '=' splits, so --jobs=x=y takes "x=y". A lone "-" and anything after "--" count as positionals, while options after positionals still count as options. -h and --help set help wherever they appear before "--", but --help=1 is unknown. A name that only starts like a known one (--flagx) is unknown, and so is a single-dash short option. A trailing --jobs needs a value, and --flag=1 takes no value.

Errors stop the walk at the first wrong argument. The test records what was taken in order, and it pins down that a rejecting take or positional callback still ends the walk right there, with nothing after it consumed. A separate small test confirms that the flag helper sets its bool and leaves help alone. Sync's --json=1 message changes to "takes no value", so any sync test expecting the old text probably needs a look.